The same guard that puts the draw encoder and zodiac tables back after a failed write is copied privately into two source files, and the update path restores that state by hand on its one failure return. I want a single shared guard so every write path restores it the same way, including early exits.

Two anonymous namespaces each define a local EncoderRollback. It snapshots DrawEncoder::State and a copy of ZodiacTables, and restores both in its destructor unless dismiss() is called. The copy in this maintenance file lacks the deleted copy constructor and assignment that the other copy has. Meanwhile applyUpdate saves savedTables and savedState by hand and restores them only in the !ok branch. Any other exit would leave the encoder advanced and the zodiac year moved, so the next appended draw would lag.

I will move one guard, with copying deleted, into the header that declares DrawEncoder, and have that header include ZodiacTables.h. Then I drop both private copies, since they would clash or shadow the shared one. applyUpdate builds the guard before it clears or seeds the lists and dismisses it just before markChanged. Callers here must keep dismissing only after the commit succeeds. A test should force a write to fail and check that the encoder state and the zodiac year come out unchanged.